The command-line tool can't write GeoTIFF. The output list has no .tif or .tiff, so a surface that was filled or interpolated from a GeoTIFF can't go back out as one with its georeference, nodata and sample type. Users want those two extensions as outputs. They also want to choose a different sample type with --type and ask for a Cloud Optimized file with --cog. Using either option with any other output format should be a clear usage error.

Right now cliOutputOptions builds the OutputOptions for an output path. It reads terragen-scale, then uses findSolutionOutput on the extension to choose between USGS DEM georeference and the other options. withOutputOptions lists the output flags every command accepts, with their argument counts. Neither of them knows about GeoTIFF. Once .tif and .tiff are registered as writable solution outputs, the CLI needs somewhere to turn --cog and --type into o.cog and o.sampleType.

I'll add a small helper, cliIsGeoTiffPath. It asks findSolutionOutput for the format and checks that it has a writer and a .tif or .tiff extension. Going through the registry instead of matching the path string keeps it consistent with whatever lowerExtension already does about case. In withOutputOptions, cog takes zero arguments and type takes one, so the option parser accepts both for every command. I'll validate them only once the output path is known. For GeoTIFF, cog is just whether the flag is present, and type goes through gdalraster::sampleTypeNamed. If the name is unknown, that's a UsageError listing Byte, Int16, UInt16, Int32, UInt32, Float32 and Float64. For any other output, either flag raises a UsageError saying they apply to .tif/.tiff only, rather than being silently ignored. The existing .dem branch is untouched.

Tests should check that an unknown --type name is rejected and that --cog on a .hgt output is rejected. They should also read the written file back with GDAL and confirm that --type changes the stored type and that --cog produces a COG layout.